Money amounts can silently wrap around when arithmetic leaves the range of cents. Adding, subtracting, negating, multiplying, converting from yuan, or working out a per-day rent or fine can all do it. Typed amounts have no upper bound either, so a huge rate can be entered and then multiplied into garbage. A wrapped amount gets stored or summed as if it were real. Such arithmetic should be refused with a clear message, "金额超出范围，无法计算！", and typed amounts beyond 999,999,999.99 of either sign should be rejected.

Right now every Money operator works on the raw qint64 cents: operator+, operator-, unary minus, operator*, += and -=, fromYuan's yuan * 100 and perDay's rate × days. Signed overflow there is undefined and in practice wraps. Money::parse accepts any run of digits, so probably nothing stops a typed rate large enough that the rent or fine rule overflows. The fault lies in both places, so the fix covers both: a cap on what parse accepts, and checked arithmetic everywhere else.

I want the operators to keep their signatures and constexpr-ness, so I check each step with __builtin_add_overflow and __builtin_mul_overflow. Negation becomes multiplication by -1, which catches the minimum value. On overflow I throw DbError with a fixed message. Returning optional would force every caller to change. Saturating would still hand back a wrong amount without saying so. DbError probably already reaches the user as a message box, but the callers' handling still needs a look. For parse, a typed limit of 99,999,999,999 cents is small enough that even a century of days, 36500, multiplied by it fits easily in qint64. So a rate that parse accepts cannot overflow the rent rule over a century of days.

The tests have to pin down several things. "-999999999.99" parses to exactly -99999999999 cents, and "1000000000" and "9000000000000000" are refused. Each of seven overflowing expressions throws DbError with exactly "金额超出范围，无法计算！" instead of returning a value. Those seven are a per-day rate of 9e17 cents × 30, max + 1, min − 1, −min, (max/2+1) × 2, max += max, and fromYuan(max/10). Finally, the limit × 36500 must still compute exactly. I collect the expressions as std::function lambdas so a single loop checks them all.